FSOUND_Init probably accepts a mix rate of 0 or a channel count of 0 today rather than rejecting them. It should fail and report the invalid-parameter error instead, so callers learn about bad arguments up front. A single channel must remain a valid request.

From the test I plan to add, the requirement is clear: FSOUND_Init(0, 32, 1) and FSOUND_Init(44100, 0, 1) must both return false. FSOUND_GetError must then give the code whose SoundErrorString text is "An invalid parameter was passed to this function". FSOUND_Init(44100, 1, 1) must still succeed. I still need to read the current FSOUND_Init to see how it handles a zero rate or zero channel count, and what error state it leaves behind. The check belongs at the start of FSOUND_Init. It should reject before any device is opened and should set the invalid-parameter error code.

The bound has to be exactly zero versus positive, so one channel is not refused. I also need to look at how negative values are treated, probably by rejecting anything below 1. The test forces SDL_AUDIODRIVER to "dummy" so it runs without audio hardware. It loops over both bad pairs and checks that the error message matches. It ends with a successful one-channel init and then FSOUND_Close, which also shows that a failed init leaves no state that blocks a later valid one.